Saving each thumbnail goes through a temporary file and a rename, which is probably needless overhead. The thumbnail list, written last and whole, already decides which thumbnails count. Thumbnails should be written directly, and a failed write should leave no file behind.

Today SaveThumb builds the BMP bytes in memory and writes them through a QSaveFile. That means a temporary file, then a commit that renames it over the target, and cancelWriting when the write comes up short. The atomic replace is redundant here, because a thumbnail is only used once the list names it, and the list is written after the thumbnails. A half-written thumbnail left by a crash is therefore never read. I still need to check that the reading side really ignores thumbnails missing from the list, and that the list is saved only after every thumbnail succeeds.

I'll switch to a plain QFile opened with WriteOnly and Truncate, so an older, longer file at the same path does not keep trailing bytes. Success needs the full byte count written and a successful flush. I also check error() after close, since close can report a failure of its own. On a failed write, flush or close I remove the file so no broken thumbnail stays on disk. A test should check that the saved bytes exactly match the built image, that overwriting a larger existing file leaves the correct size, and that a failed write leaves no file and returns false.